When a caller sets PR_RTF_COMPRESSED through kSetProperty, the bytes are stored exactly as given and treated as already compressed. Callers who pass RTF in the uncompressed "MELA" container end up with a property that other readers probably expect to be LZFu-compressed. Such input should be compressed on the way in, and any other byte form should still be kept as given.

Today the kSetProperty path in ItemObject::Invoke only special-cases kPrMessageFlags. Everything else, PR_RTF_COMPRESSED included, probably falls through to a plain props.Set. So an uncompressed MELA blob is saved as it is, even though the header comment promises that this property holds compressed RTF. I'll intercept id == kPrRtfCompressed with a binary value of type 0x0102. It gets checked for a valid MELA header: at least 16 bytes, the magic at offset 8, a compressed-size field at offset 0 equal to size - 4, and a raw-size field at offset 4 equal to size - 16. If all of that holds, I run the payload after byte 16 through the existing CompressRtf and store the result. Otherwise the bytes pass through untouched, so LZFu blobs and odd input keep today's behaviour. I only rewrite what is clearly MELA, rather than rejecting what isn't or trying to decompress and recompress everything, and that keeps the change small.

The size check comes first, which keeps the little-endian reads in bounds. The header comment in the other file needs rewording to describe this behaviour. A test should set a hand-built MELA blob around "{\rtf1 hi}" and expect the saved 0x1009 to equal CompressRtf of that text.